String variables in scripts copy their whole text every time they are read. Loops such as building a string up to a given length, or calling Length and Copy on long texts, become slow. The text should be shared with the values read from it, so reading costs nothing.

Today TscStringVariable holds a plain AnsiString in StringValue, and GetValue builds a fresh Variant from it on every read, which copies the text. The storage is changing to a string Variant that is shared with every value read from it. Code that copies it before changing it in place then makes that copy only while a reader still holds a share. Once that happens, StringValue no longer exists. In the parser, CreateVar special-cases string variables with a dynamic_cast so it can write StringValue through VarToStr. DoDesignator also writes StringValue directly for the read-only literal step. Both of these have to go through SetValue.

For CreateVar the special case simply disappears. The virtual SetValue override already turns non-string values into text with VarToStr, so the behaviour stays the same. In DoDesignator I wrap TextOf in a Variant and pass it to SetValue. I do not reach for MutableText here, because a plain assignment fits better. A test should check two things. First, a declared string variable initialised from a non-string value still reads back as its text. Second, a string literal used as a designator still yields its text.